On Linux, the ALSA sequencer keeps only about 80 of the handheld's messages, about 0.28 s of its stream, for a client that stops reading. When every core is busy and RtMidi's input thread waits longer than that, the kernel drops everything it held, and a bank transfer can lose messages. The sequencer should hold more where the kernel allows, and the comments describing its limit should say so.

This file's comment next to kWaitTold states as a fixed fact that the ALSA sequencer keeps about 80 messages, 0.28 s of the stream, for a client that does not read. The binding in the other file now changes that. Under TPMIDI_ALSA_INPUT_POOL it wraps snd_seq_open, looked up with dlsym RTLD_NEXT rather than linked, and asks every client opened for input for 2000 input cells, about 2.8 s. RtMidi itself offers no way to enlarge the pool. A kernel may refuse the request, and then the default stays. So the comment should say the 0.28 s is the default, that the binding asks for more, and that a kernel may refuse.

I keep the wording cautious and leave the reasoning about silence as it is, because the larger pool is not guaranteed. Nothing in this file's logic changes. The matching comment on kJackKeeps, in the binding's file, already says so. To test it, I would check that an input client's pool is enlarged when the kernel grants the request and stays at the default when it does not.